Closing the "Edit model" dialog, by saving or cancelling, frees the form's state right away, but the dialog and its form widget are only torn down later. In that gap the widget still points at the freed state, so any repaint or event can reach a dangling object. The form state should stay alive exactly as long as the form widget that shows it.

Today ModelsScreen keeps the edit form's state in a std::unique_ptr<EditModelFormModel> called m_editing, and hands a raw pointer to EditModelForm. Both saveEdit and the cancel callback call close(m_editDialog) and then m_editing.reset(). The comment in saveEdit admits the problem: the widget goes with the dialog "later" and holds the form weakly. So for as long as the dialog lingers before deletion, the form widget points at freed memory. Reordering the resets would not help, because the deletion is deferred and the screen has no clean point at which the widget is known to be gone.

I'd rather hand ownership to the widget itself. I create the EditModelFormModel, build the EditModelForm around it, and then call setParent so the state belongs to the view. The dialog owns the view, so the state dies with it and no earlier. This needs EditModelFormModel to be a QObject, which I should confirm. m_editing becomes a QPointer, so it nulls itself when the widget goes, and both manual resets can go. With no unique_ptr left, the out-of-line destructor and the <memory> include in the header can go too. If the dialog is opened again, m_editing simply retargets while the old state stays with its old widget. saveEdit still reads m_editing, so I need to check how it copes with a null pointer. A test should close the dialog, pump events until it is deleted, check that nothing touches freed state, and check that m_editing ends up null.